The test sources still build their text with the older QStringLiteral macro, which is verbose and no longer how Qt 6 code is usually written. Every test that builds a QString from a literal (the banner, application, database layer and password tests among them) should instead use Qt 6's string literal suffix. Each test must still compare the same text, including the Chinese titles and messages and the long multi-line connection string, and must behave exactly as before. The aim is tidier, consistent test code that reads the way current Qt documentation writes strings.

Right now the banner test builds nearly every QString from a literal through QStringLiteral. That covers the proxy address on the loopback site, the "http://" prefix it adds to requests that arrive without a full address, the file:///etc/hostname address used for the placeholder picture, the keys typed into the window's edit, the messages passed to QVERIFY2, and the application title 墨柘密码本. The other test files do the same, with very long literals in places, such as the Jet connection string in the database layer test. The code works, but the macro is noisy. Qt 6 now offers the u"…"_s suffix from Qt::StringLiterals, which reads more naturally and builds the same QString at compile time.

So in each file I add one using namespace Qt::StringLiterals near the top, just after the includes and before the anonymous namespace or the test class, and turn each QStringLiteral("x") into u"x"_s. I keep the directive at file scope and don't repeat it inside each test class, because these are standalone test files and nothing else shares their scope. I leave QLatin1Char and the QByteArray literals alone. They are not QStrings built from literals, and touching them would widen the change with no gain.

A few spots need care. The connection string is built from many adjacent narrow literals. Only the first piece needs the u prefix and only the last needs _s. C++ joins an unprefixed literal with a u-prefixed one into a char16_t literal, so the embedded quotes and non-ASCII folder names come through the same as before. The Chinese strings depend on the source being read as UTF-8, just as QStringLiteral did, so nothing new there. Calls such as u"http://127.0.0.1:%1"_s.arg(port()) and u"Tab %1 landed in the banner"_s.arg(i + 1) keep the same placeholders and the same arguments.

The one place the suffix cannot go is MZ_BANNER_PATH. It is a macro and not a literal token, so I can't attach u or _s to it directly. I could write something like u"" MZ_BANNER_PATH ""_s, but that trick is obscure and relies on what the macro expands to. QString::fromUtf8(MZ_BANNER_PATH) says plainly what it does and handles a path with non-ASCII characters. The cost of a runtime conversion once in initTestCase doesn't matter in a test.

Several lines get shorter, so I re-wrap them where the formatter now fits them on one line. One example is the "a file on this computer" row in the placeholder data table. While I'm in the banner test I also include platform/webbrowser.h directly, since the test probably relies on something from it that currently arrives only through another header. I should confirm that before settling on it. In the application and password tests the message box recorder gets its own include, tests/messageboxrecorder.h, because those tests use MessageBoxRecorder. Beyond these, any other test sources still using QStringLiteral need a look so the whole suite ends up consistent. The suffix needs Qt 6.4 or later, so the project's minimum Qt version should be checked too.

No new test is needed, because the behaviour must not change at all. The proof is that the existing suites build and pass unchanged. That includes the exact comparison against the full connection string, the final-period rule rows with the Chinese message, the message box caption matching the title, and the banner's placeholder picture and focus checks. If any literal changed by so much as a character, one of those comparisons would catch it.